Deeply nested plists within the allowed depth limit are only checked in XML form. The same depth as a binary plist should also load and save correctly when run inside a fiber, with the file left as binary and no ".bad" copy made.

The existing test NestingWithinTheLimitLoads builds an XML plist nested up to plistDict::maxDepth, loads it, walks the "a" children, and checks that the "leaf" integer is 1. That covers only the XML path. A binary plist goes through libplist for parsing and for writing back. It runs inside a fiber, which probably has a much smaller stack than the main thread, so deep recursion there is the case most likely to break. Nothing currently proves that nesting up to the limit survives that path.

I plan to extend the same test instead of adding a new one, so the depth stays tied to maxDepth. I convert the same XML with BinaryPlist::fromXml and write it to a separate file. Then I run LoadInFiber on it and wait until finishedLoad is set, with a generous timeout. The test should then confirm three things: no error is reported (printing the message if one is), the file on disk still starts with "bplist00" so the save stayed binary, and no ".bad" sibling file was created.